The sexagesimal readers hand back a value together with a separate 1.0/0.0 "valid" flag, and some also use a sentinel refused value. Every form, the ring calibration included, has to check that flag by hand. We want each reader to say plainly whether it got a value, so no caller can read an unchecked number.

The ring calibration click currently declares north, south and two double flags, northValid and southValid, all set to 0.0. It passes them by reference to ReadDeclination and returns unless both flags equal 1.0 exactly. The flags are doubles compared for equality. Nothing stops the code from using north or south when the flag was never set. The reader module is changing so that ReadDeclination takes only the three edits and returns an optional value. The by-reference overload, and the ReadWithFlag helper behind it, go away, so this call site no longer compiles as it stands.

I will read both rows into optionals first and only then check them. That keeps the current behaviour, where both the north and the south rows are judged, and shows their boxes, in one click. Short-circuiting right after the north reading would change that. After the check I unwrap the two into const doubles in degrees, so the radius arithmetic below stays as it is. A test should pin down that a bad north row and a bad south row are both reported, that nothing is calibrated then, and that good values give the same ring as before.